The end-to-end tests reach into the trade model for the concrete CTP trader SPI object and call its raw request methods directly. They should instead work through the model's trade-session abstraction, so that they exercise the same interface the application uses and survive changes to the SPI.

In the test where a ticket keeps its account while others leave, I look up the row for account 10003, fetch a CSfitTraderSpi through Model().SpiOf, and call ReqForQuoteInsert on it. That ties the test to the concrete SPI class and its CTP-style request name. The model now exposes sessions behind an ITradeSession interface, so I switch the lookup to CtpSessionOf and call RequestForQuote through the interface. Going through the interface is better than keeping a raw SPI accessor, because the test then checks the path the model actually drives.

The row index is still cast to std::size_t after I check that it is non-negative. I still assert that the session is not null, that the request returns 0, and that the front receives a new quote request for 10003 while the order counts stay the same. The self-close test in another file moves from SpiOf to SessionOf in the same way. I need to check whether any other uses of SpiOf remain before I drop it.